The helper that drives an editor the way a user would (clicks, keys passed on to the host, a pad menu opened and closed again) and the check for whether a shared library is still mapped both live privately in the real-window X11 test file. Other hosted-editor tests cannot use them. Move them into shared test support so any hosted-editor test can exercise the editor and check library unloading the same way.

Right now useTheEditor is a protected member of HostedX11LayerRealWindow. It presses space four times after clicking the quiet spot and waits each time for the host to count the key. Then it right-clicks pad 0, waits for PopUpOnScreen to see a menu, and closes it with Escape. libraryIsMapped is a free function in the same file that searches /proc/self/maps for a path. Because both are local, another fixture that wants the same user activity or the same unload check has to copy them. I'm moving useTheEditor into HostedEditorFixture, next to the existing grab and colour check, so every fixture derived from it inherits it. I'm moving libraryIsMapped into the test support source and declaring it in the header beside hasDisplay, since it doesn't depend on a fixture.

Once they move, this file no longer needs its own PopUpOnScreen.h or X11/keysym.h includes. The fixture header picks those up instead, and it already includes HostedEditorLayout and XlibEditorHost, which the moved code uses. The bodies stay word for word the same, so the existing tests should behave exactly as before. The check to make is that HostedX11LayerRealWindow, and anything else that calls these helpers, still compiles and passes against the shared versions. I also need to make sure no other test file defines its own libraryIsMapped, which would now clash with the shared one.